Passing an empty file to `--syx` should be refused like any other bad argument. Kelvane should report "--syx <path>: the file is empty" next to the other refusals and send nothing from the batch. Today the refusal test for the command line does not cover an empty file. An empty .syx is an easy mistake to make, and it should be named clearly rather than treated as a successful send.

The command-line test already has a refusal case where several bad arguments in one invocation each produce their own message, listed in argument order. It covers an out-of-range CC value, an unfinished hex field, a .syx file that stops mid-message, and a directory that cannot be read. An empty file is missing from that set. Zero bytes is neither unreadable nor an incomplete message, so it would probably slip between the existing checks. I want it pinned down as "the file is empty". The `--syx` handler still needs a look to make sure it gives exactly that wording. I am also tidying the row-to-bytes helpers: `DecimalRowBytes` and `HexRowBytes` go away, leaving `DecimalSysExBytes` and `HexSysExBytes`. Their fuzz targets and benchmark move to the sendable form, the unit test keeps only its mirror checks, and the benchmark row gets a closing 247 so it is one whole message.

For the test, I create an empty file alongside the dump and the unclosed file. I slot it into the existing mixed-refusal case between the unclosed file and the directory, rather than giving it a case of its own. That keeps the "everything or nothing" property in play: one empty file among other faults must still lead to nothing sent, with every problem named in order. Its message sits in the expected list between the unclosed-file and unreadable-directory lines.